When a price list writes its prices with a decimal comma ("44,38", "1.234,50") and someone imports it on the build-database screen without ticking the decimal-comma box, the prices go unread. Those lines are passed over as having no number, or the figures come out wrong, and nothing points to the box. The screen should notice when the prices only make sense with a decimal comma and ask before importing. Yes should tick the box and read the prices that way; No should leave the box as it was. Without this, a European price list is mostly lost without warning.

Today BuildDB::importTextFile builds the session, saves the remembered mapping and runs the import. Inside the run lambda, options().decimalComma is taken straight from chkDecimalComma. If the user forgot the box, a value like "44,38" is not a number. In my test file, Pen at 44,38, Ink at 1.234,50 and Cup at N/A all end up passed over, and the status line says "Passed Over (No Number): 3". Nothing tells the user why.

I want a question before the run, but only when the box is unticked. I'll reset decimalComma to false on the session and ask it for a sign that the file needs the comma. I expect that to be an example value, which would feed a "Like 44,38"-style message. The command-line side already detects the same thing and names the value ("like \"30,36\""), so the detection should live in the session or the shared import code, not in the screen. If Yes, I tick chkDecimalComma, and the existing lambda then picks it up as it does now. I'd rather ask than switch on my own, because a mistaken guess would silently scale every price. If the box is already ticked there is nothing to ask.

The test should cover both answers with a data-driven case. On Yes, the box ends up ticked, E2 stores 1.234,50 as 12345000 ten-thousandths, and only the N/A line is passed over. On No, the box stays unticked, E2's Retail is 0, and all three lines are passed over. It should also check that the last prompt shown quotes "Like 44,38" and that no scripted answer is left unused. The dialogue has to step through the same rows as the earlier tests. The totals should stay at 3 checked and 3 added either way.